Sine and cosine (like the other functions in this library) do more arithmetic than the result needs. The result has only a 64-bit significand, yet each call still carries series terms and reduction steps whose contribution lies far below what a single final rounding can detect. I want sine and cosine to be cheaper per call. They must keep the documented guarantees: the same bits on every platform, within one unit in the last place everywhere, and correctly rounded except for a few arguments in a million. The library's accuracy description should state the precision actually kept.

Reduce currently rounds x * TwoOverPi with std::rint into an Extended and then runs that through RoundedToInt64 just to take the quadrant. That is two roundings of the same quantity. I can round once with RoundedToInt64, take the quadrant from the integer, and convert the integer back to Extended for the k * P1 and k * P2 steps. The conversion back is probably exact for any k that fits in 64 bits, because Extended appears to carry a 64-bit significand. This also ties the quadrant and k to the same rounding rule, rather than one following the current rounding mode through rint. I still need to check how RoundedToInt64 breaks ties and what it does near the int64 limits, since very large arguments reach it.

In TableSineCosine the Taylor loops run further than the precision kept. Sine starts its 64-bit tail at InverseFactorial64[11]. For d in a table interval, everything past d^9/9! is below 2^-113, so I start at index 9 and step down through 7 and 5. The 1 - cos d loop starts at index 12. Cutting it after d^10/10! leaves less than 2^-124, so I start at 10 and step through 8, 6 and 4. The 128-bit head terms at 1/6 and 1/2 do not change. I am doing the same trimming in Exp, Ln and AtanCorrection. MulHigh is also becoming a truncated product, up to 2 below the exact floor, so every 128-bit multiply now has a small downward bias. The top-of-file comment should drop from "some 100" to "some 95" correct bits. About 30 bits of margin over the 64-bit significand is still plenty for the round-to-nearest step to decide correctly almost everywhere.

Tests should compare sine and cosine against a high-precision reference. They should cover arguments right at odd multiples of pi/4, where the quadrant changes, and large arguments where k is big. They should also check results against the ulp bound and the misrounding rate, and confirm the results stay identical across platforms.